The 104 slave's reports (the interrogation answer and the periodic report) do not reliably split each IOA range into ASDUs of at most 28 objects. An empty range, or one that is an exact multiple of 28, must not put an ASDU without objects on the wire, and no range may read outside the point images. A single command whose object cannot be decoded should get cause 47, the same as any address other than 5000. If the slave cannot be allocated at init, later start, close and free calls must be harmless.

Today the report paths build ASDUs per IOA range from a PointImage snapshot, probably with the ASDU created up front and flushed on a count. That is how an empty range, or a range that ends exactly on a multiple of 28, would send a trailing ASDU with no objects. The range bounds are probably also trusted as given, so a range can read past the image. I want one rule: cut at 28 objects, create an ASDU only when its first object arrives, and clip first and last to the image.

Rather than repeat that logic in the interrogation handler and the periodic report, I plan to declare private range senders that work over one snapshot: SendStatus and SendMeasured for a first..last range, SendStationStatus, and SendTables to drive them all. A null IMasterConnection means the ASDUs go to the queue with cause 1, so the periodic path and the interrogation answer share the same code. The header comment records these rules. It also records cause 47 for an undecodable single command and the lifecycle SvrInit -> SvrStart -> SvrClose -> SvrFree. SvrFree must run before the destructor frees the data store, because the callbacks read the gateway until the slave is destroyed.

Tests should check these ranges: an empty range sends nothing, exactly 28 objects give one ASDU, 29 give two, and bounds past the image are clipped. They should also check a garbled single command gets cause 47, and that start, close and free after a failed init do not crash. The startup test's blocker socket probably needs SO_REUSEADDR, since connections from earlier tests can still be in TIME_WAIT.